The study window set on the main board has one extra view today: the search-steps window, opened with Ctrl+T or from the right-click menu. That leaves several things a student or teacher cannot do from the board. They cannot see what a search between the chosen vertices would give at every load. They cannot review the searches of the current run grouped by series. They cannot copy or save a picture of the network for notes or reports. Each of these should be reachable from a keyboard shortcut and from the same context menu, alongside "Search steps".

Today StudyWindows holds the board and the NetworkDisplay. It installs a single window-wide QShortcut, Ctrl+T, for showSearchSteps. It also sets a custom context-menu policy on the view. The menu then offers only "Search steps", with Ctrl+T shown beside it. The step window is built on first use and then presented by the local helper present(). Nothing records past searches, nothing sweeps the load, and nothing exports the drawing.

I add four actions. Load sweep goes on Ctrl+L, Series on Ctrl+H, copy picture on Ctrl+C and save picture on Ctrl+S. Five shortcuts written out one by one would be repetitive. Instead I keep a small table of key sequence and member-function pointer pairs and loop over it to create the QShortcuts, all with Qt::WindowShortcut as before. The context menu gains the same entries with the same key sequences. A separator sits before the two picture actions, because those act on the view rather than open a window. The shortcut and menu definitions stay in two places, so a test should check that each menu action and its shortcut reach the same slot.

The series log must exist from the start, not when its window opens. Otherwise searches made before Ctrl+H would be lost. So the constructor creates a SeriesLog owned by this object and connects NetworkDisplay::missed to SeriesLog::takeCycle. The log needs the current trial number. The board's trials-left LCD counts down, so I pass the QLCDNumber in and compute the trial as TrialsPerSeries (10) minus intValue(). The counter has already dropped for the search that just ended when the log asks, so this gives the trial that just finished; a comment in the code says so. seriesLog() exposes the log read-only, probably for the screenshot tool and tests. The series window is created lazily over *log and picks up earlier entries from it.

The load sweep window is also built on first use. It is only useful if it stays current, so I connect vertexChanged, vertexChanged2 and missed to sweepAgain. loadChanged goes to markLoad, which moves the marker without recomputing. The random-effect checkbox's toggled signal also goes to sweepAgain, because that setting changes the outcome. That is why the constructor now takes the QCheckBox, held as a const pointer. The caller that builds StudyWindows needs updating to pass both widgets. Because these connections are made only when the window first exists, a change before then costs nothing; the window's own constructor starts a sweep anyway.

For pictures I rely on DrawingPicture. Copy puts DrawingPicture::image(*view) on the application clipboard. Save asks through QFileDialog with a default of netroute.png and DrawingPicture::fileFilter(). A cancelled dialog returns an empty path, and then nothing happens. Save returns an error string, and a non-empty one is shown in a warning box titled "Save picture", not ignored silently.

Edge cases to pin down in tests: the trial number logged for the first and the tenth search of a series. Toggling the random effect before the sweep window has ever opened should not crash. Saving to a path that cannot be written should show the warning. Ctrl+C on the board should copy the picture, since it is now bound window-wide. The screenshot tool also grows to capture the Series and Load sweep windows.